Several places that need a crash-durable rename each keep their own private helper that opens a folder and fsyncs it. These copies differ slightly. Some take a folder and some take a file inside it, and the mailbox backup code even has a generic path-or-folder variant. The folder-sync behaviour should live in one shared place, so every caller gets the same semantics and fixes land once.

Today the mailbox backup code has a file-local `syncPath(path, folder)`. It opens the path, with `O_DIRECTORY` when `folder` is true, fsyncs it and returns whether that worked. Both callers, `restoreBackup` and `undoRestore`, pass `true` and ignore the result. The other copies are similar but not identical. The store's compaction code and the repair code take "any file in it" and resolve the parent folder. The install-info code takes the folder itself. The atomic-file code has an anonymous-namespace `syncFolderOf`. Keeping these in step by hand is fragile.

I'll promote the atomic-file helpers to public functions: `syncFolder(folder)`, plus `syncFolderOf(path)` for callers that hold a file path. Both are declared in a small platform header that each user includes. Callers that passed a file switch to `syncFolderOf`. Those holding a folder, like the two backup calls, use `syncFolder`. A return value adds nothing, since no caller checks it, so I drop `syncPath` outright rather than keep a non-folder mode nobody uses. The risk is a caller ending up with the wrong variant and fsyncing the parent of the folder it meant. A test should check that each call site still names the folder the rename happened in.